The tab strip only catches up with the desktop on its one-second timer pass. When another program's editor window comes up, closes, gets renamed or takes the foreground, the bar can lag by up to a second. The bar should react to such changes as the system reports them. The in-memory test desktop has to report them as well, so that tests and benchmarks can drive and measure this path. The program's own windows should never be reported back to it.

MemoryDesktop changes windows silently today. SetPath is an inline setter that only writes the path. SetForeground only assigns foreground_. AddWindow and DestroyWindow update the maps and the z-order. The form therefore only learns of a change by enumerating windows on its timer. To move the form onto window events and measure event-to-strip latency against the plain pass, the fake needs a way to announce changes. That is a public onWindowEvent callback taking a TWindowEventKind and a WindowHandle, which the memory event source can hook into. I also need one private Report helper that AddWindow, SetPath, SetForeground and DestroyWindow go through.

Report has to skip the program's own windows, which are the ones registered in targets_. That matches the system never reporting a program's own windows to it. Destroy is the tricky case. By the time I know the window is gone, its entry in targets_ is already erased. So I use the result of erasing it to decide whether to report Destroyed. AddWindow reports Created and then Shown. SetPath reports NameChanged. SetPath and SetForeground become out-of-line so they can report. SetForeground returns early when the window is already in the foreground, so it raises no duplicate events. It reports nothing when the foreground is cleared to an empty handle. SetForegroundWindow should go through SetForeground rather than assigning the field, so both paths report alike.

Tests should pin down a few things. Adding a window fires Created then Shown. Renaming fires NameChanged. Destroying a foreign window fires Destroyed, but destroying a target does not. Setting the same foreground twice fires once. Nothing is called when no callback is set.